A database can carry an earlier version's mark of the accounts a conversion kept, the misc row 'upgrade_rows_kept_clients_kdxdb_11_0_3', whose value names only its run. If that mark's rows file is gone, no run can finish the conversion, because nothing tells those accounts from others. The upgrade should refuse such a database up front, say that the mark does not say which rows those are, and leave every table untouched, including tables set aside.

`ARefusedRunChangesNoTable` already checks that several refusals happen before anything changes: another run's mark, a record of steps this program did not write, a mark this product root has no record of, and a new table beside one set aside. For each case it prepares the database, expects a refusal message, and checks that no table changed. An earlier version's mark of kept accounts holds only the run's id. Without its rows file, a run cannot rebuild which rows the writes kept. Putting back `hosting__old` first and failing later would leave the database half changed. Quietly dropping or ignoring the mark would lose track of rows the conversion meant to keep. So this has to be a refusal, and it has to sit with the other checks, before tables set aside are put back or `misc` is changed.

The new case copies the current `upgrade_run` value into the old mark row, so the mark names this very run, and sets `hosting` aside as `hosting__old`. That way the test shows the refusal comes before the put-back and does not depend on the mark naming some other run. The case should pin down the message fragment naming the misc row. I am also changing `streamConvertedRows` so that `afterWritesDropped` runs when the export was interrupted even without a mark. How that interacts with this refusal still needs a look.